Starting the emulator has several failure modes that are silent or confusing. Messages about missing machine files name only the bare file, such as rom.bin, so a user started from the wrong folder cannot tell where the files were looked for. A FIFO or other non-regular file in place of a machine file hangs start-up for good. A ROM dump that cannot be written, because it is protected or in use, stops the machine even though it only needs to be read. Two emulators on one folder both write the same cartridge and clock files without any warning. Each of these should end in a clear message, or just work.

Today `PowerOn` copies `options.folder` as given and sets `owns_folder_` at once. `LoadMachineFiles` then reads the settings through `LoadSettings(SettingsFileReader(folder_))` and checks each ROM image with `std::filesystem::exists`. When the file is missing it reports `LoadFailedMessage(s.image.file_name)`, which is only the bare name. Nothing stops a second process from powering on over the same folder, and both will save the cartridges and the clock at close. The existence check also says yes to a FIFO, and opening a FIFO blocks until a writer appears, which never happens. According to the new test's own comment, the images are opened for reading and writing, so a read-only dump fails even though loading only reads it.

For the paths, I make `folder_` absolute in `PowerOn`. If `absolute` reports an error, I keep the path as given rather than fail. Every message built from `folder_` then names the full path, and the missing-file message passes `PathText(path)` instead of the file name. The tests that compared literal text have to change to match. The "no rom" case keeps only the message prefix and additionally checks that the folder's path appears. The exact-message case builds the expected text from `PathText(dir / "rom.bin")`.

For non-regular files, I ask for the file's kind before opening it (`HostFileKind`, returning missing, regular or other), so nothing ever opens a FIFO. A missing file keeps its old treatment. An "other" settings file gets the `NotRegularFile` warning and the machine starts on the defaults, because bad settings should not stop it. An "other" ROM image or cartridge still ends in a file error, now with the same message. The read-only problem probably needs the ROM loader to open images for reading only. That code needs a look, and I can test it with a permission-stripped copy and with `/proc/self/exe`, which nobody can open for writing, not even root.

For the second emulator, I prefer an operating-system lock on the folder over a lock file holding a pid. A lock file outlives a killed process and leaves the folder claimed forever, while a kernel lock goes away with the process. `FolderLock` is acquired at the top of `LoadMachineFiles`. If that fails, the result is `kFolderInUse` with a warning of the form "<path>: the machine folder is in use by another emulator". `owns_folder_` is set only after a successful lock or when no lock is needed, so the refused instance's close leaves `rtc.bin` alone. `CloseMachineFiles` releases the lock, so the same folder can be powered on again afterwards.

The monitor (`FolderUse::kDevices`) must not claim every `--dir` it touches. Only cartridges can be damaged by two writers, so `NeedsLock` requires the lock for `kMachine`, and for `kDevices` only when some cartridge file name is present in the folder. A monitor on a folder with no cartridge therefore runs beside a window.

The tests should pin down each of these cases. For a FIFO at each machine file name, the result is started for `orlan.ini` and a file error for the others, with exactly one message. Read-only images reached through symlinks start with no message, and the byte at 0100000 matches the image. The four pairings of window and monitor check refusal, the message text, no cartridge loaded, no `rtc.bin` written by the refused instance, and a successful start after the first one closes. For a forked child holding the lock and then killed with SIGKILL, the folder must be refused while the child lives and free once it is gone. The POSIX-only tests stay behind `#ifndef _WIN32`. A `Started` constructor taking a plain path helps where the folder is not a `TempDir`.